The test harness that runs the built program cannot see which system calls the program makes, and it cannot make a chosen call fail. It also cannot set which signals the program starts with ignored. Tests need all three, so that failure paths and inherited signal handling can be checked directly and deterministically, not just hoped for.

Today runMazegen only takes limits, a wrapper, an environment, a terminal mode, a Linux-build switch and a signal to send. RunResult carries the status, the ending signal and the output streams. The child keeps whatever signal dispositions the test process happens to have, so a test cannot mimic a launcher that ignores, say, SIGPIPE. I want RunOptions to take a list of signals the starter ignores, plus a strace trace list and an inject expression. RunResult then returns the traced lines in order. Building on strace with -f and prepending it to the existing wrapper is simpler than adding ptrace code of my own. In the child, every signal is first reset to default and then the requested ones are set to ignored, so results do not depend on the test runner's state.

The trace lines are raw strace output. Tests will want "the nth write that carries this text", so I declare ordinalOf. It counts the lines with the given call up to and including the first one holding the mark, and returns 0 when no line matches. That number can then drive inject's when= clause. Because strace is required once tracing is asked for, its absence should fail the test rather than skip it. A sanitized build probably needs leak detection turned off under the tracer. Tests should pin the counting: it is 1-based, it includes the marked line, and it gives 0 on no match.